The JPL ephemeris exports trust whatever the host passes. If JplSetParameters or JplGetParameters receives a null file-name buffer, it is read or written anyway. A NaN or infinite start or stop time goes straight into the JPL control record. These calls should refuse such input with a logged error and leave the control record as it is.

A file name should be read from its fixed-width host field the same way as in the card reader.

The Sun/Moon outputs should stay as they are: null output arrays are skipped, and a zero vector still gives a zero unit vector.

Today JplSetParameters turns the 512-character host field into a string with basalon::chararrtostr and a file-local kFileNameChars. It does this without looking at the pointer, and it passes ds50Start and ds50Stop to pelmath::jplsetparameters unchecked. JplGetParameters writes into jplFile through basalon::strtochararr, also without a null check, although its two time pointers are already guarded. The Sun/Moon exports rely on two anonymous-namespace helpers. putvec copies a Vec3 into a host array when the array is non-null. split computes the length with std::sqrt and writes the unit vector, or zeros when the length is zero. All of this duplicates what the shared DLL utilities and pelmath's vector functions already provide.

The cause is that this file grew its own conventions rather than using the common DLL helpers. I'll bring in the shared DLL utilities header and guard each entry point with the common checks. A null jplFile returns early from both Set and Get. Non-finite times return early from Set, so the control record is never changed. Those checks probably log under the export's name, which is why I pass "JplSetParameters" and "JplGetParameters". For the name itself I'll use basalon::hostText with basalon::kFileNameWidth. The card reader's ReadPelmathFrFile now reads names the same way: at most 512 characters, up to the first NUL, with trailing blanks dropped. That keeps both paths consistent and drops the local constant. Keeping chararrtostr would leave two rules for the same field. JplGetParameters keeps strtochararr but takes the shared width.

For the vectors, I'll swap putvec for a small wrapper around toHost3 that skips a null pointer. split is replaced by pelmath::unitVector plus pelmath::norm. I have to confirm that unitVector maps a zero vector to zero and not to NaN, because split guaranteed that. I also drop the explicit {} on the Sun and Moon Vec3s, so I need to check that Vec3 default-constructs to zeros. Otherwise the Pos outputs would no longer be zero when the ephemeris fails.

I deliberately leave ds50UTC unchecked in JplCompSunMoonPos and JplCompSunMoonVec. jplsunmoonofdate already refuses a NaN or infinite time as out of range and returns its status. I'll note that in a comment instead of adding a second error path. Null output arrays and null distance pointers stay optional, as before. The card reader change comes with this and needs its own includes for FixedText and Result.

Tests should pin down several things:
- A null jplFile to either parameter call returns without touching the control record.
- A NaN or infinite ds50Start or ds50Stop leaves the previous file name and span unchanged.
- A name padded with trailing blanks, or ending in a NUL, is stored trimmed.
- JplCompSunMoonPos with a NaN time returns a nonzero status and zero outputs.
- Null output pointers are skipped in both Sun/Moon calls.
- For a valid time, the unit vectors times the distances from JplCompSunMoonVec reproduce the positions from JplCompSunMoonPos.